The music position the SDL sound module reports drifts from what the listener actually hears. It does not account for the buffer the device is still playing. After a pause and resume, the music does not reliably continue with the next sample not yet heard, so it can skip or repeat. The existing test only checks loose time windows against a real device with sleeps, which is slow, flaky and proves little. I want the heard position and pause/resume behaviour to be exact and testable without an audio device. Scenes synced to the music, and the live log, depend on it.

Right now `PauseStopsThePosition` opens the real device, plays from 1000 ms, sleeps with `SDL_Delay(400)` and only asserts that `get_time()` falls between 1100 and 1800. It then sleeps again around pause, seek and resume. The test depends on machine load and on a device being present. It cannot tell whether the module counts the buffer still queued in the device, or whether resume repeats or drops samples. Wide bounds like these would pass with an error of hundreds of milliseconds, which is exactly the kind of error a synced demo cannot tolerate.

The module needs to know two things: what it handed the device, and when it handed it over. The heard position is the mixer position minus the one buffer still playing. Between callbacks it advances with a clock, and it is capped so that a device which stops asking is never "heard" past what it was given. To test this deterministically, I put the clock behind a counter hook in `clock.h` (`vnt::set_counter`). The test drives that hook itself, in nanoseconds at 1e9 ticks per second. No device is opened. The test calls `render` the way the device callback would, 2048 frames at a time.

I could keep the real-device test and just widen the bounds, or mock SDL's audio layer. Widening bounds keeps the flakiness and still cannot compare samples. Driving `render` directly is simpler and lets me compare output frame for frame against `samples()`, which is the whole point for pause and resume.

The first test, `HeardPositionFollowsTheDeviceOneBufferBehindTheMixer`, pins down several things. Latency is 2048 frames at RATE. After a seek and play, nothing is known until the first callback. Right after that callback, the heard position is 1000 minus latency, because the old buffer still plays. It advances with the counter and lands on 1000 when the next callback arrives. After a long stall it stops at 1000 plus two latencies. I start the counter 1,000,000 ns below 2^63 so that the 30 ms step crosses the sign bit. That catches any signed conversion of the tick difference.

The second test replaces the old pause test. The first callback after seeking to 1000 must equal the song from frame (1000·RATE+500)/1000. After a pause, the time holds still through 500 ms of counter and there is no heard position. On resume, the next callback must be exactly the following 2048 frames, so nothing plays twice. A seek to 2000 while paused must report 2000. After resuming, the next callback must render from frame 2000·RATE/1000. The old check that two quick toggles leave it playing goes away with the real-device test; only the first two toggles are followed by state checks. `TearDown` resets the counter hook so other tests get the real clock, and stdout is captured around `load` and `play` so their prints do not clutter the test output.

Elsewhere, the module needs `render`, `samples`, `latency_ms` and `heard_ms`, and `clock.h` needs the counter hook. `main` will log the latency when a live log is requested and keep callbacks on. The scene manager's use of the sound time probably needs a look too, so that it reads the heard position consistently.